The script interpreter only loads compiled scripts from files. Because of that, the script fuzzer writes every input to a temporary data tree before loading it. The slot check in the saved game has a different cost: it builds a second interpreter the size of the scenario one just to learn how long the story script is. I want scripts to be loadable from bytes in memory. I also want a script's loaded length to be known without running a real load, and both must behave exactly like the file load.

Today `Load` freads whole words, up to the capacity, into `m_code`. It then unscrambles them with the mask and reads the header, refusing anything no longer than the header. The fuzzer pays for this with a one-time mkdtemp, then an fwrite and a reopen on every input. `CheckSlot` constructs a `CScriptVM` probe with the default capacity and copies in the scramble mask. It loads the story script only to read `WordCount()`, and the constructor zeroes the whole buffer each time. I'll move everything after the fread into a private `TakeCode(fileName, words)`. A memory load then becomes: reset position and call depth, copy min(size/4, capacity) words, and call `TakeCode`. I'll also add a static word count. It reads the file in chunks, stops at the capacity, and gives -1 when the file can't be opened or is no longer than `kHeaderFirstScene` words. That lets `CheckSlot` pass the scenario interpreter's capacity and drop the probe. Since only loaded words are ever read, the constructor can use `make_unique_for_overwrite`.

Edge cases are a trailing partial word (dropped, as fread drops it), a null name, an empty input, and a cut at the capacity. Unlike `Load`, the memory load always reads, even when the name matches the loaded script. A test should compare file and memory loads on each of these: result, word count, name, every word and the run outcome. It should also check that the word count equals the file load's count, or -1 when that load fails or the file is missing.